Several GUI test files each keep their own copy of the same small helpers: one finds a visible top-level window by object name, and one finds a named child widget and flags it as a test failure when it is missing. The copies have already drifted in name and signature. The tests should share one lookup so that they all behave the same way and fixes happen in one place.

In this end-to-end test, TopLevel<T> walks QApplication::topLevelWidgets() for a visible widget with the given objectName and casts it with qobject_cast. Child<T> calls findChild and records EXPECT_NE against nullptr, naming the missing widget. Other test files carry near-identical copies with small differences. One has a non-template TopLevel that returns QWidget*. Another has a Child that takes QObject* instead of QWidget*. Two have a member named find. The cause is copy-and-paste, so I am moving these into a shared test header, WindowLookup.h, under rv::test. Here I drop the local templates and pull the shared ones in with using-declarations, so the call sites stay as they are.

The shared Child probably needs to accept a QObject*, not only a QWidget*, so that every current caller compiles. The shared TopLevel is a template, so the call site that used the non-template version will need to check that type deduction still works there. It also has to keep the visible-only rule. While editing the includes, I will move sim/SimRadioPty.h into alphabetical order. No new test is needed. The existing suites already exercise both helpers, and a missing widget should still be reported by name.